Importing an archive mixes two jobs for each spreadsheet: reading and checking the workbook, and writing its rows into the database. Both happen inside the single import transaction, so the slow part (opening the workbook, parsing every sheet, checking every row) runs while the database is held. A broken workbook is also found only partway through the writing. I want each spreadsheet read and checked on its own, with no database involved, so the transaction only writes rows that have already passed their checks. Importing a workbook in one call must keep working as it does now.

Right now `importSpreadsheet` opens the workbook with `sheets::XlsxReader` and builds a `TablePlan` per exchanged table through `planTable`. It then runs `checkEnterprises`, writes each plan with `writeTable`, and refreshes `sbbs` for every touched enterprise. The caller in the archive import runs this inside its `db::Transaction`, next to `mergeDatabase`. None of the reading or checking needs the database. `planTable` only needs the configuration and the reader, and `checkEnterprises` only needs the plans. So the split falls along a line that already exists.

I will split the function in two. `readSpreadsheet` takes the path and the configuration and returns the checked tables. It wraps `XlsxError` in `SpreadsheetError` as it does today and still runs `checkEnterprises`. `writeSpreadsheet` takes the database, the checked result, the overwrite question and the account, and does the writing and the `sbbs` refresh. `importSpreadsheet` stays as a thin call of one after the other, so existing callers keep their behaviour. The import loop can then hold a prepared result for each file and rethrow a stored refusal when it reaches that file, which matches what the database path is moving to with its own checked result. The local `DataRow` and `TablePlan` structs have to become types that callers can hold. I'll rename them `SpreadsheetRow` and `SpreadsheetTable` and move their declarations where the import code can see them, probably the exchange header. Moving only `planTable` earlier would not be enough, because the enterprise cross-check has to travel with it.

The overwrite question and `meetStored` stay on the write side. Both depend on what is already stored, and that can only be judged inside the transaction.

While I'm in `writeTable`, I'll stop preparing statements row by row. Today it prepares the `SELECT * FROM tz_qiye` lookup for every enterprise row and the `DELETE` for each of the `kEnterpriseTables` for every enterprise row that is not kept. The `UPDATE` and `INSERT` are prepared once per call. All of these can use `db.cached`. A cached statement outlives the call, though, so a read must not be left open on it. I'll put the lookup in a small `storedName` helper. It copies the name out and calls `reset()` before returning, so nothing is pending when the `DELETE`s run or when the transaction later commits. I'll also check that the `insert` statement is reset before each row is bound, as `update` already is. A cached statement reused from an earlier call would otherwise carry old state into the next one.

Edge cases. A table with no `qyzzjgdm` column keeps `enterpriseColumn` at -1, so no lookups or deletes happen. Declining the overwrite still marks the outcome `Kept` and skips the row. An enterprise with no stored row gives no name, so no question is asked. Because reading no longer touches the database, a workbook that fails `checkEnterprises` is refused before any row is written, and nothing else in the transaction is affected.

Tests should pin down a few things. `readSpreadsheet` raises the same `SpreadsheetError` messages for a missing sheet or an unreadable file without any database being opened. Importing through `importSpreadsheet` gives the same stored rows and account as before. Answering no to the overwrite question leaves the stored enterprise untouched. Two workbooks written one after another in one transaction both land correctly with the reused statements. After `writeSpreadsheet` returns, no read is left open, so the commit and later schema work go through.